The HTTP client can only fetch plain http URLs. Any https address, including one reached through a redirect, fails with an "Unsupported URL scheme" error. We need https URLs to resolve and be fetched as well. An https URL with no port should go to port 443, and the Host header should leave the port out when it is the scheme's default. Without this, most real servers, and redirects to them, cannot be reached at all.

Right now ResolveTarget accepts only the "http" scheme and throws HttpError for anything else. When the URL names a host with no port, it falls back to 80. When it has no host, it borrows the current target's host and port, and uses 80 if that port is zero. HostHeader leaves the port out only when the scheme is http and the port is 80. So the port-80 assumption lives in three places in this file.

I'll add a small DefaultPort helper that returns 443 for https and 80 otherwise. The port fallbacks and HostHeader will use it, so "https://h/" gets 443 and "Host: h" without a port. The scheme check will accept https as well, and the error text stays the same for other schemes. One edge case: a relative URL resolved against an https target keeps the current scheme and the current nonzero port. A scheme-relative URL with a host takes the current scheme's default port.

The client is getting TLS connections and proxy routing, and that needs a host-in-domain test that ignores case. The client already has a private hostMatchesDomain, so I'm moving it here as the public HostInDomain for the client and proxy code to share. It also needs the header comments updated. Tests should check that https resolves to 443, that explicit ports are kept, that the Host header omits 443 for https but keeps 80 for https and 443 for http, that ftp still throws, and HostInDomain's suffix-boundary behaviour ("a.example.org" matches, "badexample.org" does not).